The 24 MP JPEG export benchmark measures more than the app does today. It renders the whole decorated canvas and only then encodes it, which is not how the export flows now work: they paint the frame a band at a time while the encoder reads it. The benchmark should time the same path users run, so that its numbers stay meaningful.

Right now BM_ExportJpeg24MP calls renderBoth on the photo, which passes the inputs built inline there to RenderPipeline::render. It then hands the finished QImage to FrameRenderer::exportAsJPEG. The export flows no longer take that route. They call RenderPipeline's export entry points with the photo and the RenderInputs, and the canvas is painted in bands as the JPEG encoder pulls rows. So the benchmark times a full canvas allocation and a paint that the real path skips, and it misses any cost of interleaving the painting with encoding.

I'll move the input construction into bothInputs() so that renderBoth and the export loop share the same mode, EXIF, logo and right-hand text. renderBoth stays as it is, because framed24MP and the other benchmarks still use it. Inside the loop I'll call RenderPipeline::exportAsJPEG(photo, bothInputs(), path, 0.95, metadata) and keep the SkipWithError on failure. Building the inputs each iteration adds a little work, but the real flow builds them per export too. Byte-for-byte equality with the whole-canvas encode belongs in the unit tests, not in this benchmark.